The preset store is inconsistent about which names it accepts. It refuses harmless names such as "a\b" or "..." everywhere, even on Linux, where a backslash is an ordinary file-name character and a preset called ".." is just the file "...xml" inside its category. Meanwhile the listing shows entries that cannot be loaded: "Upper.XML", and a file named ".xml". Make every listed preset load and step to its neighbours, and refuse only names that would leave "Presets". A save that cannot be written (name too long, a category that is a file, read-only folders) must be reported, keep the program name, and leave the files on disk unchanged.

Today a single check, isSafePresetPathComponent, decides for both categories and preset names. It refuses any name holding '/' or '\\', and any name made only of dots and blanks that holds at least one dot. That makes sense for a category, where "." and ".." would point at "Presets" itself or the product folder. A preset name, though, always gets ".xml" appended, so ".." becomes the file "...xml", which stays inside the category. On Linux a backslash is an ordinary character, so "a\\b.xml" is a legitimate file. The dialog therefore rejects names that would save without harm, while the listing happily shows files with such names, which the loader then refuses.

The listing has its own faults. getPresetNames matches "*.xml", and I expect that pattern also matches "Upper.XML". The loader appends lowercase ".xml", and on a case-sensitive file system it will not find that file. getFileNameWithoutExtension also keeps a file called ".xml" whole as its name, so the name and the file it loads no longer match. My rule is simple: take the name as everything before the last four characters, then keep it only if getPresetFile for that category and name resolves back to the same file. The listing then matches what can load by construction, and the next/previous neighbours walk only over names that load.

I am replacing the yes/no check with a function that returns the category folder, or an empty File when the category is refused. That puts the containment decision in one place, and callers stop rebuilding paths by string concatenation. A separator counts as '/' or the platform separator, which on Windows also covers backslash. The dots-and-blanks refusal, which exists because Windows strips trailing dots and blanks, applies only under JUCE_WINDOWS. For preset names, only separators are refused. I considered keeping the old checker and loosening it, but categories and names really do follow different rules, and a folder-returning function matches what every caller needs.

For writes, I want a failure to leave nothing behind. The data goes to a hidden temporary file beside the target through an unbuffered stream, so a short write shows up as an error. Only after a successful flush does it replace the target. A too-long name, a "category" that is a plain file, or read-only folders should make savePreset return writeFailed. The program name should change only after a successful write. I still need to check that savePreset does not create the category folder before it knows the write will succeed: the tree comparison in the test would catch a leftover empty "New" folder.

The editor's dialog tests need updating too. "." and ".." are no longer refused there, so each remaining refusal should show its exact message ("Please enter a name." or the slash message). A write failure should keep the dialog open with "Could not write the preset file.".

The tests should pin these things down. Every separator-bearing category and name is refused by every entry point, while "." and ".." are refused as categories but map to "..xml" and "...xml" as names. A folder of odd files lists as "|.|. |..|a\\b|Plain|x.y". Each listed entry loads its own stored program and steps to its neighbours both ways, and a backslash category works as well. Failed writes leave the tree and the program name untouched. The read-only cases are skipped for root, because permission bits do not stop root.